Several details of the line-pair windows are wrong for the user. "Remover linhas" always asks about "[Linhas 1 e 2]", even in the windows for lines 3-6. When the automatic adjustment raises a pair's volume, the slider and percentage still show the old value. After the recordings page has been used, reopening the window leaves the audio page without a proper tab. When a stored sound card is missing as the window closes, nothing records it. When the card comes back, the device list stays stale. Each window should name its own pair and show the pair's real volume, tabs and devices.

Today btRemoverClick builds both the text and the title of its confirmation box from fixed strings that say "[Linhas 1 e 2]". Every pair window shares this code, so the windows for lines 3-4 and 5-6 ask the user to confirm removing the wrong lines. The per-pair traits object already provides the bracketed pair name through m_traits->bracket(), and the remove button's own caption is probably built from it. I will splice that value into the message and the title and leave the surrounding wording exactly as it is. The test should compare the whole text and title for each pair index, and check that the window stays open when the answer is No.

The volume label in refresh() is set from Track1->value(), but nothing moves Track1 when the pair changes the volume on its own. The automatic adjustment raises the volume after a dial tone that is too quiet. After that, the slider and lbVol keep showing the old number while the mixer already has the new one. Inside refresh() I will bring Track1 to p.volume before the label is written. Setting the slider emits valueChanged, and that is probably wired back into the pair's Track1Change. That would write the value back again, or start a loop through changed(). For that reason I wrap the assignment in a QSignalBlocker, and I only touch the slider when the value really differs. A test can run the adjustment until the options' TrackLB exceeds 30, stop the capture, and then expect both lbVol and Track1 to match TrackLB.

formHidden currently sets PageControl1 back to index 0 for the later-design windows. The audio page may have been hidden as a tab while the recordings page was in use. Making a hidden tab current leaves it with no room in the tab bar, so the reopened window shows a broken bar. Calling showPage(0) instead makes the page a tab again before selecting it. The earlierDesign branch stays untouched, because those windows keep whatever page was selected. A test should open the recordings page, hide the window, show it again, and check that the tab bar lists only the audio page under its own caption.

The device handling has two gaps. The first is in TimerFechaTimer. It only calls CbDevicesChange when CbDevices has a current index. If the stored card has been unplugged, the index is -1 and nothing happens, so the pair never learns the card is gone and its retries never start. When the index is negative but the pair still has a deviceText, I will report the loss to the pair so it is logged once and searched for again. An empty deviceText means no device was ever chosen, and that case stays silent.

The second gap appears when the card returns. The pair rebuilds its device list and its index, but the window's combo box still holds the old items. I will connect to the pair's new devices-listed signal and refill CbDevices from m_pair->devices, then select m_pair->deviceIndex. Clearing the combo may trigger index-change handlers, so I still need to check what is connected to CbDevices to make sure a refill does not start a device change twice.

Other files carry the rest of this work: the retry logic and the new signals in the pair class, and tests covering the removal wording, the volume, and the tab bar.